When playback stops by itself because the output device or the file fails, the play controls just quietly return to stopped, and the user gets no word of it. Such a failure should bring up the same "cannot play" error a refused play command does, giving the reason, so the silent stop is explained.

PlaybackControl subscribes to the player's playStateChanged and follows it for the play-button caption and the 50 ms refresh timer. So when playing ends because something broke, the control sees only a Stopped and treats it like reaching the end of the file. A refused play command is reported through dialogs_ with kCannotPlayMessage, but an ordinary Stopped carries no reason, so nothing can be reported. The player therefore gets a playbackFailed signal that says why and is raised after the Stopped it caused.

The control keeps a second Connection, failureConnection_, next to playStateConnection_. Holding it as a member ties the subscription to the control's lifetime. The handler shows kCannotPlayMessage, a newline and the reason, the same way a refused play is reported. The button and timer are left to the Stopped event, so the failure handler does not touch them. FakePlayer needs failWhilePlaying. A test should check that it shows exactly one error with the reason, and that the caption and timer end up stopped.